Today the part sizes get computed twice for one finished design. The hand-off computes them once to write the hand-off list and "transmit.txt". The design products (accepted sizes, drawn parts, masses) then compute them again on their own. The products should use the exact sizes that were handed off, so the report, the transmitted file and the products can never disagree. This applies in both the session run and the command-line job.

Right now AppendHandoffList builds the part sizes in a local `s` while it writes the hand-off list, and then throws them away. WriteHandoff calls it after "path.lsp" and before "transmit.txt" is replaced. After RunDesign completes, the callers call DesignProductsOf(session.design), which calls DerivePartSizes again. If that second derivation ever differs, for example because of floating-point flags or the comma state, the products would describe sizes that were never transmitted. I'll have both hand-off functions return the PartSizes. I'll also add a DesignProductsOf overload that takes the sizes, and keep the old one as a wrapper.

The command-line job builds its own handoff lambdas while the session run passes WriteHandoff directly, so I'll share one step, HandoffThenProducts. It picks WriteHandoff or AppendHandoffList and fills the products optional inside the hand-off itself. That means the products can be set even when the run later stops or throws. On a stop or an Error I reset them, so a failed job never carries stale products. Tests should check that the product sizes match what transmit.txt contains, and that products are empty on Stopped and Failed.